In the login and logout forms, the operator used for the password check should be the one whose row is highlighted in the list, however the row was reached. Today only a mouse click on a row counts. If the user clicks one operator and then moves with the arrow keys, jumps with Home or End, or types a name's first letter, the form still checks the password against the clicked operator, or against nobody. That person is then refused, or logged in as someone else. The keyboard should be a full way to choose the operator, with the same result as the mouse.

In Logog the list only reacts to itemClicked, which calls Pick with the clicked row plus one. Logut does the same through chosen_, plus an itemDoubleClicked handler that also moves focus to Txpw. Keyboard moves change the current and selected row but emit no itemClicked, so picked_ and chosen_ keep a stale value. Typing a letter or pressing Home leaves them pointing at the last clicked operator, or at nothing if no row was ever clicked.

I will key both forms off itemSelectionChanged, which fires for every way the highlight moves. A small helper turns the list's selectedItems into a 1-based operator number, or 0 when nothing is selected, so both forms read it the same way. I choose the selection over currentRow or currentItemChanged because the current item can stay set while no row is highlighted, and then the form would accept an operator the user cannot see. In Logog, Pick probably does more than store a number, since it is what runs when an operator is chosen, so I call it only when the number really changes. An empty selection just clears picked_ and does not call Pick with 0. Logut only needs chosen_ set from the helper. Its double-click handler keeps moving focus to the password field, because the selection signal has already set the row.

A test should reach a row in several ways on both forms: a click followed by Down or Up, End followed by Up or Home, and typing a first letter. It then checks that exactly one row is selected, that another operator's password is refused with "Password non valida. Riprovare.", and that the highlighted operator's password logs in as ActiveUser equal to that row.